Account restore from the keyring now answers asynchronously. The test fixture that builds two accounts against the real Secret Service goes on with its setup before either account has finished restoring. It should wait for both restores to settle first, so the tests stay deterministic.

In this fixture, one account's keychain entry is saved, and then the `here` and `there` Account objects are built with `true` for restoring. After that the code wires `onSessionChange` and queues config replies. Under NOCTURO_REAL_SECRET_STORE, the libsecret store now does the lookup through async calls, going through the bus, a ping, the service open and the search. Those callbacks arrive on GLib's main context. Nothing in this test iterates that context, so `restoring()` probably stays true indefinitely. It may also flip partway through the test.

So right after constructing both accounts, I pump `g_main_context_iteration(nullptr, TRUE)` until neither `here` nor `there` is restoring. I do this before attaching `onSessionChange`, so the restore itself is not counted in `changes`. The loop must sit inside the `#ifdef`, since the in-memory stores need no pumping. This also means adding the `glib.h` include under the same guard. A blocking iteration is fine because each pending copy always finishes, with success, itemNotFound, interactionNotAllowed or notAvailable.